Exporting a large table to CSV or JSON Lines walks it on a single thread with one cursor. On big tables this is slow. We want several threads to share the walk while the output keeps exactly the rows, and the order, of a normal single walk. CSV text should also go straight into the output instead of through a reused buffer.

Today a Table gives one Cursor, and the exporter walks it from moveFirst to the end. Table::cursor() already moves to the first row, and nothing offers a way to split the walk. My plan is a method on Table that cuts the pages the table owns into consecutive groups of at most a chosen number of pages, with one Cursor per group. Joining the parts in order then gives exactly what cursor() gives. Another option is to cut by row count, but the row count isn't known until the pages are read, and which pages hold rows only shows during the walk. So I cut by page. A part must read nothing until first use, so the owning thread does the reading. Each read therefore checks a started flag. A pagesPerPart of zero is clamped to one. An empty table still yields one part.

For CSV, text is copied into a scratch string and then re-escaped. I am adding appendText, which appends the text and returns false when the field is null, so the writer can build the field in place. The exporter gets split into per-row helpers that each thread can call. A test should walk every part on its own thread at the same time and check that the parts, joined in order, match the single-cursor rows.